The source files follow two brace and layout styles. Some put opening braces on their own line and split every short `if` or `while` body onto a second line. Others attach braces and keep short statements on one line. The recent-search list code, the clock alarm record code, their tests and the Hangul range tables are all affected. Reading and reviewing this is tiresome, and diffs fill up with layout noise. I want every file in one consistent style, with short bodies kept on one line where they fit. Behaviour must not change at all.

Today the recent-search list source puts function braces on their own line. It breaks every single-statement guard over two lines: `if (m_loaded)` and then `return;`, or `if (!ScanWord(...))` and then `return false;`. The `while` loops in `SkipBlanks` and `ScanWord` are split the same way. Parts of the clock alarm record file already use the other style. Its `Save` and `Load` have one-line guards such as `if (registry.create_key(...) != ERROR_SUCCESS) return false;`, yet their function braces still sit on separate lines. So the mismatch runs through files and even through single functions. That is the real problem: there is no single style, not just one style someone dislikes.

I'll fix it with a mechanical reformat of whole files, not hand edits. A person touching only the functions they happen to notice would leave the mix in place, and the next unrelated edit would drag more layout churn into its diff. The target is attached braces, with short `if`, `while` and range-for bodies on the same line as their condition. Trivial bodies such as `IsBlank` and the empty constructor body of `CRecentSearchList` collapse onto one line. Constructor initializer lists are packed instead of one member per line, which turns the long `ClockAlarmRecord` initializer into a few dense lines. `using` declarations are sorted without regard to case, so `Registry` comes before `RegKey`. The trailing comments in the consonant range table are realigned to one column after its longest row.

The column limit decides some cases, so I have to check them. The route branch of `IsRecentEntryValid` has a long return expression and stays wrapped under its `if`. The `RegWriteString` call in `Save` stays across lines too. The `if`/`else` in `Add` that chooses between insert at the front and `push_back` keeps its multi-line form, because a guard with an `else` should not be flattened. The `KeyPath` guard around `MultiByte2WideChar` becomes one long line, and I need to confirm it still fits within the limit. The test helpers get the same treatment. In the `Route` helper, with its wrapped parameter list, the brace just attaches to the last parameter line. The initializer list of refused entries in the test also needs reflowing.

Nothing semantic may move. Every condition and return value stays the same: `ScanNumber`'s overflow bound against `INT_MAX + 1`, the `kRecentSearchMaxEntries` cap and the `pop_back` that follows it, and the duplicate rules in `FindDuplicate`. The order of statements stays the same as well. Only whitespace, line breaks and the ordering of those two `using` lines change. Reordering `using` declarations is harmless because they only bring names into scope.

Other files probably need the same pass, so that the style is really uniform and not just fixed in the few files I opened first. That pass should also pin the settings down for the formatter so later edits keep to them. I still need to check whether formatter settings already exist and only need adjusting, or whether the tree just drifted.

No new test is needed, since behaviour is meant to stay the same. The existing recent-search tests already pin down the stored text such as "S02 S05 3 1250 7", newest-first order, the hundred-entry cap and duplicate moves. They and the clock alarm tests should pass untouched after the reformat. The useful extra check is a formatter run in check mode that reports no differences, so the style can't drift again.